The ISP instruction layer bakes in one chip's rules. Read Fuse Bits drops bits 7 and 6, and Write Fuse Bits always forces bits 3 and 2 to 1. That fits some ATtiny models but not the ATtiny12, whose CKSEL3..0 occupy bits 3-0. Chip erase also cannot follow the ATtiny12 or ATtiny15 datasheet erase procedures. The low-level instructions should send and return bytes unchanged, and each model's quirks should be handled elsewhere.

Today readFuseBits masks its result with 0x3F and writeFuseBits ORs 0x0C into the byte it sends. programFuse compensates by polling for (f | 0x0C) & reported. Those two baked-in rules belong to particular models. On an ATtiny12, where bits 3-0 are CKSEL3..0, the forced bits stop a caller from writing a CKSEL value that clears bit 3 or 2, and that choice sets the clock the chip starts on at power-up. So I want both instructions to pass the byte through as it is. programFuse will take the model's encoding from fuseByteSent() in the models header and poll sent & m.fuseBits, so the model's mask decides which bits are reported. I prefer this to adding a model argument to the instruction functions, because those functions should stay a one-to-one mapping onto the serial instructions.

The ATtiny12 erase warning calls for an erase, an FF write and a second erase, and the first erase must be waited out in full rather than polled. For that I add chipEraseAndWait, which sends the erase and its wait in one waveform. eraseChip then takes a model, and for models that need it, it re-enters programming mode. Every caller of writeFuseBits, readFuseBits and eraseChip needs checking. Tests should confirm that the fuse byte goes out unchanged, that all eight bits come back, and that a per-model fuse round-trips against the virtual target.